The client library's catalog helpers for access-control lists, collection inheritance and zone type have no test against a live catalog. The paths they hit in practice are the awkward ones: names with an apostrophe, a percent sign or an underscore. A regression there would go unnoticed. The wildcard characters matter most, because a name could match a sibling it should not. I want a test that creates such a collection and an object inside it and checks what each query returns. It should also check that a near-miss name finds nothing and that an unknown zone is reported as missing.

The test suite already has a path_operations fixture that creates collections and objects under the home collection. One test walks a tree containing a member named "top it's 50%_" with collection_iterator. Nothing in it exercises the query helpers, meaning the ACL lookups for collections and data objects, the inheritance flag lookup and the zone type lookup. These build general queries from user-supplied paths. A quote, a '%' or a '_' in the name is exactly what could break the quoting or turn into a wildcard, so I want those names covered.

I add one test. It makes a collection "it's 50%_" under home, puts an object "obj" in it, and resolves the object with getGrixObjType to get its dataObjId, since queryDataObjAcl takes an id and not a path. I assert STATE_PRESENT and a non-empty id before using it, and call clearGrixPath to release the resolved structure.

To compare results cleanly I write a small rows_of helper. It turns a genQueryOut_t into a vector of rows, each row holding its columns in selection order. Each column's values are packed with stride len, so the r-th value sits at value + r*len. The helper tolerates a null output so that empty replies compare as no rows. For a fresh collection and object, I expect the only ACL row to be admin, the local zone, "own", and inheritance to read "0".

The key edge case is wildcard leakage. Querying "itxs 50%_" differs from the real name only at the quote position. The helper should escape the name rather than pass it through as a pattern, so that query must return CAT_NO_ROWS_FOUND and not match the real collection. I free the output after every call, including the failing one, because freeGenQueryOut presumably handles a null or empty pointer. That is worth confirming in its implementation.

For getZoneType I expect "local" for the fixture's zone and CAT_NO_ROWS_FOUND for "otherZone", passing nullptr where the server/host argument goes. The new test needs the headers that declare these functions and the genQueryOut_t type: collection_reader.h, gen_query.h and query_columns.h. I should check that those headers really declare queryCollAcl, queryDataObjAcl, queryCollInheritance and getZoneType, and that the test links against the library that provides them. The assertions should pin down the exact rows, the strict no-match on the near-miss name, and the zone results, without depending on extra columns or on row order beyond the single row expected.